Two places turn "the walk that judged a folder" into "the walk to a file in it", and they report different causes. The sheet code drops the other-user-folder cause; the kept-folder code can hand back no error at all. Every caller should get one consistent answer.

The sheet code has a local `fileIn`. When the folder walk reached its folder, it goes through the held folder; otherwise it copies `refusedLink` and `notFolder` and picks an error, falling back to EACCES if refused and ENOENT otherwise. It never copies `othersFolder`. `WalkToFileThroughKept` has its own copy. That one does carry `othersFolder`, but it passes `folder.error` through as is, so a stop with no errno gives a file walk with error 0. Two hand-kept copies of the same rule have drifted. I'll put one overload of `WalkToFileIn` taking a `FolderWalk` in the platform layer, next to the held-folder one, and route both callers to it. The rule it keeps is the important part: the path is never walked again, because whatever stands there now was never judged.

In `WriteSheet` the refused case now carries its cause instead of an empty `FileWalk`. The loop over the made folders still checks `othersFolder` first, but I should confirm the later checks handle this. `ReadTextDocumentFile` should map the folder's error the way opening does: 0, ENOENT, ENOTDIR or ELOOP mean not found, anything else permission denied. Tests should cover a missing folder (ENOENT), a refused folder with error 0 (EACCES), another user's folder keeping `othersFolder`, and a reached folder that is resolved through its held descriptor.